The settings dialog's code is hard to read because nearly everything in it has an opaque name. The class is Tfrmset, it holds a reference to Tfrmmain, its controls are TrackBar1, cb01, cb02, Cbxingzuo, cborder and Button1, and its handlers are cb01Change, Button1Click and the like. None of these names say what the control is or what the handler does. I want every name in the dialog to describe its purpose, so the code reads without a lookup table. The dialog must look and behave exactly as it does now.

The dialog declares an Id enum that starts at 10. In order, the ids are the transparency slider, the font box, the start and end colour boxes, the city edit, the star-sign box, the hourly-alert, autostart and network-time checks, the 确定 button and the Chinese-calendar check. It declares one HWND member per control and one handler per event, such as FormShow, TrackBar1Change, cbfontChange, cborderClick and Button1Click. The header's comments already carry the meaning, for example "transparency, font, start and end colours", but the identifiers do not. So the fix is to move that meaning into the names: transparencySlider, fontBox, startColourBox, cityEdit, signBox, okButton, lunarCheck and so on, with handlers named for what happens, such as TransparencyChanged, FontChosen, Accept and ShowCurrentSettings.

This is a pure rename, so the order of the enum must stay exactly as it is. The controls are created with these ids, so the values from 10 upward must not shift. kClassName stays L"Tfrmset". The registered window class is observable outside the source, and something probably finds the dialog by that class, so I leave it alone rather than tidy it. The owning window's type is also renamed to ClockWindow in the same sweep. That means the forward declaration, the constructor parameter and the main_ member all change to match.

The other files need the same treatment. In the implementation file I rename the constructor, every control assignment, and the tab-order comment that lists control names. Control creation order defines the tab order, so the calls keep their order and only their names change. The menu code renames PopupMenu1 to ContextMenu, frmset() to settingsDialog(), and N1 through N9 to descriptive menu ids. Anything else that calls the dialog's handlers or reads its HWND members still needs a search. One thing to check: the test file already has a fixture named SettingsDialog in an anonymous namespace. I need to confirm that its member and return types still resolve to the dialog class, not to the fixture.

The tests should keep exactly the assertions they have now, with only the names updated. That covers the caption, the 326×248 client area, the slider range of 10 to 255, the twelve star signs, the control captions, white as the initial start colour, and the eleven-item tab order. If all of these pass unchanged in substance, the rename has changed nothing visible.